The ID3v2 reader test for header and frame variants currently mixes whole-tag and header-level cases with ID3v2.4 per-frame flag handling (frame unsynchronisation with a data length indicator) and encrypted-frame skipping. Those per-frame behaviours belong with the tests of the frame conversion logic. I want this test to cover only header and framing variants, with the frame-flag cases tested where that conversion is exercised, so each test has one clear responsibility.

Id3v2Read.HeaderAndFrameVariants is a table of Case entries. Each entry has a name, raw tag bytes and an expected title. Most entries are about the tag as a whole: 2.3 whole-tag unsynchronisation, 2.3 and 2.4 extended headers, junk before the tag, truncated and zero-size frames, and an oversized 2.4 frame. Two entries are different. One is a 2.4 TIT2 frame with flags 0x0003 and a synchsafe data length prefix, which tests frame-level unsynchronisation. The other is a 2.3 TIT2 frame with flag 0x0040, which checks that an encrypted frame leaves the earlier "Song" title untouched. Both test how flags on a single frame are interpreted, not how the tag header or frame walking is read.

I'm taking those two entries out of this table. I'm leaving a one-line comment at the top of the test saying that 2.4 frame flags and encrypted frames are covered in the frame conversion's test, so nobody thinks the coverage was dropped. I'm not loosening the remaining cases. The 2.3 whole-tag unsynchronisation case keeps its expected "A\xC3\xBF\xC3\xA0", and the other cases keep their expectations.

The moved cases must still be tested somewhere. I need to check that the frame conversion test really asserts both behaviours: 2.4 unsynchronisation with a data length indicator decodes the same bytes to the same string, and a frame flagged as encrypted produces no value and does not overwrite an earlier one. If either is missing there, I add it in that test rather than keep it here.